The editor writes end lines for blocks the child opens, such as "end if" after an IF line. These lines do not keep up with later editing. Undo, redo, paste, cut and delete leave them wrong, and a half-typed or changed opener leaves a stray or mismatched end line. That text then gets saved or compiled. The written end lines should always match the blocks as they stand, whatever edits were made.

Today this header declares two one-shot helpers next to NewLineEdit. RepeatsEndLineBelow checks whether a typed end line duplicates the one below it. FollowOpenerLine decides whether a written end line is kept, removed or rewritten when its opener line changes. In the implementation, the table of block openers (FUNCTION, IF, WHILE, FOR with their end lines) is private to this file, and the helpers react to single events. That is why undo, redo and multi-line edits escape them. I want the knowledge of which line opens which block to live in one shared place, BlockStructure, with RoleOf telling whether a line is an opener. The view then tracks written end lines and edited lines with markers and settles them as a whole: when the caret leaves its line, before save or compile, and around editing commands. The approach of patching each case separately is what broke.

So I am dropping both declarations and SEndLineFollow from here. NewLineEdit and BlockOpenerIndent will consult RoleOf. IndentationOf will take a string_view so callers can pass slices of the text. Every caller of the removed functions still needs a look. Tests should check that Enter after each opener still writes its end line, that the deeper-indented following line still suppresses it, and that IndentationOf counts tabs the same way as before.